Callers of the reader session currently write its state directly: the port in use, the response buffer and the flag saying the port was opened with the Open button are public fields. The Open button path has to set the port and that flag itself around the open call. The session should own this state. Opening by hand should record the chosen port and whether it opened, and closing or reopening should clear that record.

Right now `OpenPort` only calls `link.initPort` and compares the result with the port it asked for. It leaves `port` and `portOpen` alone, so the Open button's caller probably sets them itself. `ReopenPort` and `ClosePort` reset `portOpen` to 0 as an int32. I want the session to keep these fields private. The Open button call will store the chosen port, and, as the header comment says, that port is the one in use from now on whether or not it opened. It will also keep a bool saying whether the open succeeded. A failed open then leaves the port set and the flag false. `ReopenPort` and `ClosePort` clear the flag, and `ClosePort` still zeroes `port` and tells the view the port closed.

Making `rxBuffer` private breaks the namespace-scope static_assert, because `sizeof(ReaderSession::rxBuffer)` needs member access there. I'm moving the check into the constructor body, where the buffer can be named directly. It keeps the same guarantee: the buffer holds at least VQ_RECEIVE_CAPACITY bytes. The rename of `OpenPort` means every caller has to change, and anything that read `portOpen` still needs a look. Tests should pin these cases. A successful hand open sets the port and the flag. A failed one sets the port but not the flag. Close zeroes both. Reopen clears the flag before opening again.